Today the game's record mixes the screen's scratch (the mouse, the player's selection, where the last domino was drawn) in with the position, options and session. Comparing, copying or restoring a saved record drags those screen-only values along. The record should hold only what the rules read and the save keeps. The scratch should live with the screen, so tests can compare the record apart from it.

Right now GameState inherits from GamePosition, ScreenScratch, GameOptions and GameSession all at once. So g.record() equality covers the pointer positions too. The end-of-game guard test has to copy six mouse fields back from the earlier snapshot before it can compare. ScreenScratch is not saved and the rules never read it, so it has no reason to be part of the record. I'm changing GameState to hold the position, options and session as named members, and moving the ScreenScratch struct next to Game, which gets a `screen` member. Game still inherits GameState, so g.position, g.options and g.session keep working. Every access like g.selectedHandRow or g.lastDrawX has to become g.screen.selectedHandRow. That touches the screen procedures, the play handlers, the saved-game reader and the tests, and I still need to go through those one by one.

I could have kept ScreenScratch as a fourth member of GameState. But then record equality and saved-game restore would still carry it, and that is the coupling I'm trying to remove. With the scratch on Game, a restore that copies parts over the live record leaves the screen alone, apart from what the restore sets itself, such as `restoring`. Some tests want to compare the whole state including the screen. For those, a snapshot helper joins the record and the scratch. The digest still reads every field in the same order, so earlier digests stay valid. The guard test should then check two things: the record is unchanged, and the screen differs only in the mouse fields.